The Binning window is laid out in fixed pixel positions that ignore the desktop font. With a larger system font, captions, the frame title and the long labels can be cut off, both at start and after a run, when the button shows its longer "done" caption. The Help menu is also awkward from the keyboard. After Help closes, focus does not reliably return to the control that had it. There is no F1 shortcut. Reaching Help with F10 and then leaving with Escape or F10 should put focus back where it was. Keyboard and large-font users need all of this.

Today the window places everything with ui::TwipsSize and ui::TwipsRect. These turn twips into pixels at one constant rate. The layout test pins that down: the client area is exactly 468 by 333, cmdGo is at 128, 208, 217 by 73, and so on, whatever font the desktop uses. That was fine at one font size. But the controls hold text in the application font, so at 11 or 14 points the radio captions, "Specify data type" and the wrapped Label1 and Label2 will probably no longer fit boxes that never grow.

The cure I want is the one the twips unit already implies. A twip should be worth a number of pixels taken from the font, not a fixed count. The constructor builds a ui::Twips from font() and lays out the client, cmdGo, Frame1 and the radio buttons through twips.size and twips.rect, so the form scales as a whole. I prefer this to letting each control size itself or adding layouts. It keeps the twips numbers from the form intact, so the window keeps its proportions and its fixed size; only the scale changes. The same goes for the Chainmaker and Splitword windows, so all of them behave alike.

The geometry test then stops hard-coding pixels. It loops over 8, 11 and 14 points, sets the desktop font for each, and compares every control against twips.rect of its own twips numbers, built from QApplication::font(). Comparing numbers alone would not prove the text is readable, so I add a second test. It asks for every text in the window that cannot be read whole and expects none, at each size. Then it writes the single-values example, picks optSingleValues, runs cmdGo_Click, and checks the caption is kDoneCaption. The longer done caption is the edge case most likely to overflow, so it gets checked again after the run. The window must still keep minimumSize equal to maximumSize, and the central widget must sit right under the menu bar after show().

The keyboard side is a separate problem with the same users in mind. Help is a single action on the menu bar. When the user reaches it with Alt or F10, focus moves to the menu bar. The message box can also move focus around, so when mnuHelp_Click returns, focus may stay on the menu bar. I want the window to remember which control had focus before the menu bar took it, and to restore it after the box, even if something moved focus during the box. The test does exactly that: the scripted platform's onBox sets focus on the menu bar, and afterward both focusWidget() and QApplication::focusWidget() must be the control. It checks both cmdGo and a radio button.

For F1 and F10 I use a small helper that owns the menu-bar keys, given the window and mnuHelp, plus a call that shows focus from the start. F1 on a control shows the kHelp box and leaves focus alone. The menu text stays "Help". F10 puts focus on the menu bar with mnuHelp active; Return shows the box again and returns focus. Escape, or F10 a second time, must leave the menu bar for the earlier control without showing another box, so the count stays at two.

These focus tests need a real, active window. Each one shows the window, activates it, and asserts qWaitForWindowActive before sending keys, or focus checks would mean nothing. The other windows' tests get matching font and focus checks, and each file now also includes the text-fit helper.